The benchmark suite measures loading, saving and global updates on the demo roster, but two operations users hit interactively have no timing coverage. The first is computing per-position and whole-roster attribute statistics, used by qvl stats and the charts. The second is planning a global edit of every attribute of every player without applying it, as the global editor's preview and qvl global --dry-run do. Both should stay under about 2 ms on the demo roster. Please add benchmarks so regressions in either show up.

The benchmark file already loads the demo save through gFiles and has BM_GlobalUpdateAll, which reports a players counter and uses microsecond units. The statistics computation and the update planning path have no benchmark of their own, so a slowdown in either could go unnoticed even though both run on every chart redraw or preview refresh. I'll add two more benchmarks in the same style, registered with kMicrosecond, and put the 2 ms target in comments next to them.

For statistics I build a vector of const Player pointers from save.Players and call ComputeStatistics on each iteration. I pass the last attribute's Mean of the All group to DoNotOptimize so the compiler can't drop the work. That needs the AttributeStatistics header. For planning I take every attribute from 1 through kAttributeCount, get the normal range from AttributeRangeFor(false), and call PlanUpdate with a 10 percent update over the range's min and max. I keep ChangedValues alive through DoNotOptimize. Calling PlanUpdate directly, instead of timing a full update, means nothing gets applied, so every iteration sees the same unmodified players. That matches what the preview and dry run do.

PlanUpdate takes non-const Player pointers while the save is const. I'll check whether that vector construction compiles against how Players is declared, and whether <set> is already included. Setup sits outside the loop, so only the computation is timed. The counters report players and player times attribute values, which makes timings comparable if the demo roster changes.